The rule that decides when a slow, piecewise clipboard transfer is abandoned is written inline in the X11 selection reader. It cannot be checked without a live X server. The rule should be pulled out on its own, with its limits, so tests can pin it down directly.

Today `TakeIncrementally` builds the deadline after each piece from three candidates and keeps the earliest. The first is `now + patience`. The second is a pace deadline: `begun_ + grace` plus the time `data.size()` bytes would take at `minimum_pace`. The third is a stall deadline: one second after `moved`, but never earlier than `begun_ + grace`. The pace arithmetic is mixed into the X read loop, so testing it would mean simulating a trickling owner over a real connection. I am moving the grace, pace and stall part into a pure function. It takes the limits, the byte count and the time of the last movement measured from `begun_`, and returns a duration from the start. The caller still adds that to `begun_` and takes the minimum with `now + patience`. Patience stays in the caller because it depends on the current clock, not on the transfer's history.

`SelectionLimits` has to move with the rule, so the function can take it without pulling in X11. The X11 header then includes the new header in its place, so existing users of the limits should still compile. Tests of the new function should check four things. Before `grace`, the deadline is never earlier than `grace` itself. A steady transfer keeps extending the deadline at `minimum_pace`. A transfer that stops moving ends one second after its last movement. The earliest candidate always wins. It is worth confirming that the extracted rule gives exactly the deadlines the inline code gave, including the `grace` floor on the stall deadline. The conversion from a double-based duration to clock ticks needs care, so that a large byte count does not round the deadline into the past.